The comment screen runs its own paging. It keeps separate first-page and next-page requests, parses each reply by hand, works out the next offset from the rows it holds, toggles the table's foot itself when the comments run out, and forwards scroll events to the shared covered-table refresh helpers. The favourites screen is moving to the shared paging component, and this screen should use it too. The user must see exactly what they see today: the same addresses, notices, alerts, "没有更多评论了" message and empty or no-network tips. After that, paging fixes only need to be made in one place.

Right now `initData` shows the loading logo and clears the tip. It then fires a GET for the bare comments address and, in the callback, shows an alert on a transport error or passes the reply to `readPage`. After that it reloads the table, asks `CoveredTableRefresh` to end loading on the next turn, and picks the Empty or NoNetwork tip when there are no comments. `addData` builds `?from=…&size=kPageSize` from `m_commentDataArray.size()`. `readPage` covers an absent reply, a server refusal (a notice with its msg) and a malformed page ("数据有错误"). `commentOnParestJson` does more than parse: on a first page it turns the foot back on, and on an empty next page it raises "没有更多评论了" and hides the foot. The two scroll overrides exist only to feed `CoveredTableRefresh`.

I want a `PagedTable` member in place of both request handles. It gets two callbacks. The first is a static `pageRequest(contentId, from)` that leaves off the query when `from` is 0, so the first-page address stays as it is. The second hands the data array to `commentOnParestJson` and returns the record count, or nothing when the data is not an array. I set the loader to `CodeRequired` with caching off so every pull reaches the server, which is what happens today. `onServerError` and `onMalformed` show the same notices as before. The screen draws its own logo and tips, so `presentLook` is a no-op. The header delegate methods just forward to the binding, and I drop the scroll overrides because `attach` takes care of that wiring. I could keep `readPage` and only swap out the transport, but then the foot and ending-the-pull bookkeeping would remain here, and removing that is the whole point.

The outcome mapping needs care. In `onEnded`, Cancelled does nothing. TransportError and Offline count as a failed transfer. On a next page that failure brings up the "网络连接错误" notice and nothing else. On a first page it brings up the alert, followed by `showFirstPageEnd`, which reloads the table, clears the tips and shows NoNetwork or Empty. A server refusal or malformed first page is not a transport failure, so it lands on Empty, just as the old code did when `error.isError()` was false. A pull down used to call `initData` and so showed the logo. Now `onPull(head)` calls `showFirstPageLoading` to keep that, while `initData` calls it directly and then calls `refresh`.

`commentOnParestJson` goes back to plain parsing. The empty-next-page alert moves to `onNoMore`, on the understanding that the binding removes the foot itself. I still need to check that it also restores the foot after a refresh, because the old first-page branch did that by hand. The next offset now comes from the loader, probably the sum of the counts I return rather than the array size. Those are the same only if `commentOnParestJson` keeps every record, so that needs a look. It also matters that a next page with no records returns 0, not nullopt, so it counts as the end and not as a malformed page.

The `CoveredTableRefresh` include goes away. The header loses the `ReplyEnvelope` forward declaration, `readPage`, both request handles and the scroll overrides, and gains the new helpers and the member. The favourites screen makes the same move in its own file.

Tests should check that the first request has no query and a later one carries `from` equal to the rows loaded plus `size`. They should check that an empty next page gives the "no more" alert and no foot, and that a refresh brings the foot back. They should check that a transport failure gives a notice on a next page and an alert plus NoNetwork tip on an empty first page, that a server error gives its msg and the Empty tip, and that a cancelled request changes nothing.